The record kept for each controller in a site run duplicates the report's shape badly. Its fields carry different names than the report's keys. The listing is scattered across a flag and loose fields, and times use a clock type that the report only converts. The record also stores a controller's log without limit, so a member that floods its log can make the parent and the report grow without bound. I want the record to read like the report, to hold its listing as one optional whole, and to keep the log bounded, with a count of what was left out.

Right now ControllerRun describes a listing with a `listed` flag next to address, port, model, type, subtype and line. Every reader has to check the flag field by field, and the site report does exactly that for each key. The outcome is split into `exitCode` and `words`. Start and end are `system_clock::time_point`, and the report turns them into text, testing for a zero epoch count to mean "none". The header also declares `ListedEvent` and `TakeListing`, which convert a DeviceRecord into a `listed` event and such an event into the run's fields. The log is a plain vector that grows with every line a member sends.

I'm making the listing a `std::optional<Listing>` from a shared listing header, so "not listed" and "listed" can't drift apart. The member's event side builds the same `Listing` through `ListingOf`, so the two helpers this header declared can go. Exit and words become a single `Outcome`. Times become `int64_t` milliseconds since 1970 UTC, with 0 meaning no member was started. That matches what `UtcText` and `TimeOrNull` take now, and it keeps chrono out of the record. I'm renaming fields after the report's keys where one exists (`began`, `total`, `item`) so the report code maps them one to one.

For the log I'm adding `AddLog` with two bounds: `kMaxLogLines` at 10000 and `kMaxLogBytes` at 4 MiB. Lines beyond either bound are not stored. They are counted in `logDropped`, and `logBytes` keeps the running size. The edge case is a line that would push the total over the byte bound; I'd drop it rather than store a partial line. Callers that push onto `log` directly need to switch to `AddLog`, and the report should probably say how many lines were dropped. Tests should pin both bounds: the line cap, the byte cap, and the dropped count. They should also check that a run with no listing gives nulls in the report and that zero times give null.